Opening a formula (.fri) file in the IFS form should refuse anything that is not a real IFS file and leave the form exactly as it was. Today random bytes, an empty file or a negative transform count can get through, and a window coordinate such as nan, or a width of -4, can slip by. Each such file should be rejected with a clear message. The open formula, its transform list, the document size and the palette must all stay unchanged.

The form test already feeds a table of bad files through the open path and checks five things afterwards: the message, that the name edit still says "Fern", that WorkingIFS.Count is still 2, and that the document's W and palette ColorOrder are unchanged. Elsewhere in the tests the loader stops accepting a count of -3 as zero transforms. It now refuses files with no IFS content as "is not an IFS file". It rejects a window value of nan, inf, 1e4000 or a non-positive width with "not a valid floating point", replacing the old "W_Coord is 0" message. So the form has to show those messages and must not have touched its state first.

In the form test I add rows for raw bytes, an empty file, Count=-3, X_Coord=nan and W_Coord=-4, each with the message text the loader should produce. I also assert that the visible TransformList still holds 2 entries. Checking WorkingIFS.Count alone would miss a list that was cleared or refilled before the loader threw. The form probably catches std::runtime_error from the loader, not only the conversion error, so the new refusals reach Messages. That catch still needs a look.